The late-start live show test claims the soundtrack is in step with the picture, but it runs on SDL's dummy audio device, which plays nothing in real time. A "soundtrack ms" figure read there proves nothing about sync and can mislead anyone relying on it. The test should check only what it can honestly check here: the show clock picks up from the start time after fast-forwarding. Audio/picture sync belongs to tests that run on a real sound server.

Today LiveShowTest.AShowStartedLatePlaysOnFromThereWithTheSoundtrackInStep launches the demo under SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy. It finds the "first real-time frame" line and scans both a show time and a soundtrack time. It checks that the show time is at least 3000 ms and under 5000 ms, and that the soundtrack time is within 100 ms of the show time. The trouble is that the dummy driver consumes no audio in real time, so its soundtrack position says nothing about whether sound meets picture. The sync assertion is hollow, and the log field it reads may not be worth keeping. Real sync measurement is done by the ShowSync tests that run from scene 4 on a real sound server, so I'll point to those in the comment rather than make this test pretend to do it.

I rename the test to AShowStartedLatePlaysOnFromThere and rewrite the comment to say why the audio is left out. The sscanf pattern stops at "show %u ms" and expects one conversion, so it matches whether or not the program still prints a soundtrack field after it. That matters because the demo's log line may change alongside this. I keep the 3000–5000 ms window on the show clock, since that is the part this environment can really verify. I still need to check that the demo's "first real-time frame" line starts with that exact prefix.